Each tape stage that reads float parameters currently carries its own private copy of the lookup-and-cast code. Some copies also quietly substitute a fallback value when a parameter can't be found: chew uses 0, and the loss filter has its own invented defaults. That fallback hides a wiring mistake behind plausible-looking audio, and it duplicates the same boilerplate in every stage. Parameter lookup should work the same way in every stage. A missing or mistyped parameter ID should be treated as a programming error that is caught at build time of the stage, not papered over at audio time.

Right now the chew processor has its own findFloatParam in an anonymous namespace. It dynamic_casts the result of vts.getParameter to velldsp::FloatParameter and jasserts that it is non-null. It also has a currentValue helper that returns 0.0f when the pointer is null, and prepare and processShortBlock read depth, freq and variance through it. The loss filter has the same pair of helpers, except its currentValue takes an explicit fallback, and it keeps defaultSpeed, defaultSpacing, defaultThickness and defaultGap for that case. So the lookup is written twice, and the null handling differs between the two copies.

The null path can only be reached if a stage is built against a tree that lacks one of its IDs, and the jassert already flags that in debug builds. Quietly feeding 0 or a made-up default into the DSP just lets a broken setup run. I'd rather state the contract once: the ID must name one of the tree's FloatParameters. I'll move the lookup into the velldsp parameter code as getFloatParameter, next to FloatParameter, keeping the assert. Then the stages call getCurrentValue directly on the cached pointer. I'm deliberately not keeping a shared fallback-returning helper. It would keep the silent path alive and still need per-stage defaults.

For chew, the constructor initialisers switch to velldsp::getFloatParameter. The drawStretchLength call in prepare and the three reads at the top of processShortBlock dereference the params directly. The loss filter gets the same treatment in calcCoefs, lossParamsChanged and takeParamSnapshot, and its default constants go away. Any other stages with copies of this helper should probably be checked too.

The catch is the test hosts. They currently build their own layout via addParameters inside a hand-written bare AudioProcessor. If a test tree ever drifts from the real one, a stage would now crash rather than read 0. So I'll make those hosts wrap a real VivaroriModelAudioProcessor and take its VTS. Then each stage is tested against exactly the tree it ships with. Tests should confirm every stage still constructs and processes with the real engine's tree. They should also confirm the parameter values set through the host reach the stage as before.